When the location and meet name are both too short, the import dialog reports only the location. The user fixes it, tries again, and only then hears that the name is also missing. The dialog should be able to report every failing text check at once, location first, while the import itself keeps refusing at the first failure as it does now. Both paths must use the same rules and the same messages, so the dialog and the import can never disagree.

Right now `resolve` fills in the meet name and location, taking the request's text or falling back to the file heading's when the typed text is empty. It then checks the location: after trimming blanks it must have more than one character. Next it checks the name, which must have at least two. Each failure throws a `db::InputError` and stops. That fits the import, but the dialog wants a list of all the problems, and it has no way to get one except copying the conditions.

I don't want two copies of the rules drifting apart. So I'll pull the two length tests and their message strings into small helpers in the anonymous namespace. `resolve` will keep throwing at the first failure, and a new function will run both checks and collect the messages of the ones that fail, location first. The new function has to use the same fallback from empty request text to the heading's text, or the dialog would complain about fields the file already fills. It needs no database, because only the text checks are involved. The header declaration needs `<vector>`. I'm keeping the two bounds exactly as written, `<= 1` and `< 2`. They are equivalent, and changing either isn't part of this.

The test should cover four cases: both fail, giving both messages in order; only the location fails, as with " K "; only the name fails, as with "X"; and both pass with "So". It should also show that empty request texts fall back to a heading that has both values, giving no problems.